Choosing "View on eBay" for an auction or a snipe row opens the item page with an http address. The item page should open over https instead, with the same host, port and item query. The invalid item number case must still open nothing.

Today the "View on eBay" commands, mnuAuctionViewWeb on the WatchAuction grid and mnuSnipeViewWeb on the Snipe grid, open an http address. It is built from the configured items host with port 8080, the aw-cgi/eBayISAPI.dll path and ViewItem&item= followed by the row's number. A row whose number is not a plain item number, such as 12'3, opens no page. I want only the scheme to become https. The host, port, path, query and the rejection of bad numbers stay as they are. I plan to make the fix where the item page address is composed. Patching each menu handler separately risks the two commands drifting apart. Both commands probably go through one shared builder, but I still need to check that and find any other caller that relies on the http form.

The test ViewOnEbayShowsTheItemPageOfTheChosenRow compares the full address for each command, so its expected strings change to https for items 1002 and 1003. It should keep pinning the whole string, including the port and the lowercase item= key, for both menus. It should also keep the nullptr expectation, so a malformed number still opens no page.